Attribute scanning in the start-tag parser is a hot path, and it does more work per attribute than the common case needs. In typical markup the byte after an attribute name is the '=' and the byte after the '=' is the opening quote, yet every step still goes through the general whitespace-skipping logic, and each name and value slice pays for bounds-checked substring extraction. The parser should handle the common compact form `name="value"` as cheaply as possible. It must still accept whitespace around '=' and report exactly the same errors, at the same offsets, for malformed attributes.

Right now `scan_value` calls `skip_tag_space` once before the '=' and again after it, whatever the next byte is. Then it checks for '=' or a quote. `parse_attributes` and `scan_value` also cut the name and value out with `region.substr`, which checks the start position against the size every time. All of that is correct, but attributes are almost always written without spaces around '=', so in the usual case the skip call runs and finds nothing to skip. The indices are already known to lie inside `region`, so the substr check never fires.

For the first skip I plan a small inline wrapper, `skip_tag_space_before(region, t, expected)`. If `t` is in range and `region[t]` equals the expected byte, it returns `t` at once. Otherwise it falls back to `skip_tag_space`. After the '=' I can't pass one expected byte, because either quote kind is valid. So there I advance past '=' and call `skip_tag_space` only when the byte is neither '"' nor '\'' (or when `t` has reached the end). I considered giving the general `skip_tag_space` its own fast path instead, but it is shared with other callers, and I don't want to change its behaviour or cost for them. A separate wrapper keeps the shortcut at the places that benefit.

For slicing I add `part(region, start, end)`, which builds a view from `data() + start` and `end - start` with no check. It is only correct because every caller passes `start <= end <= region.size()`. In `parse_attributes`, `t` stops within the region. In `scan_value`, `value_end` comes from a position the scan has already found. I'll note that rule in the comment on the helper.

The error paths must not change. If the fast check fails, the code does the same skip and the same '=' and quote tests as before. So an attribute without a value is still reported at `name_offset`, and an unquoted value is still reported at `region_offset + t`, with `t` past any whitespace. Tests should cover the compact form, spaces on either or both sides of '=', the region ending right after the name or right after '=', a missing '=', and an unquoted value. They should check that names, values and offsets come out the same as before.